Writing a spreadsheet package spends much of its time deflating entries, and most entries, such as the sheet of a single page, fit in one block. Today every block goes through zlib's raw deflate at the default level, even when nothing needs priming from an earlier block and no byte-boundary flush is needed. We want single-block entries to compress faster, with output about as small as now and still at the default level. The output must stay a valid raw deflate stream, and it must stay the same whether one thread deflates or many.

Right now each thread in the pool, and the caller's fallback, owns one z_stream. NewStream sets it up for raw deflate (-MAX_WBITS) at Z_DEFAULT_COMPRESSION. Deflate computes the block's crc32, resets the stream, primes it with block.dictionary when there is one, and deflates into an output buffer sized in advance by OutputBound. The setup exists for entries that span several blocks. Each block is primed with the 32 KiB before it and ends on a byte boundary, so the outputs joined in order form one stream. An entry of one block needs neither priming nor a flush in the middle, but it still pays zlib's cost. Those entries are the common case, a page's sheet in particular.

For that case I want libdeflate. At the same level its output is about as small, and it takes roughly two thirds of the time. I will keep zlib for multi-block entries. libdeflate compresses a whole buffer in one call, and it offers nothing like deflateSetDictionary or a sync flush, so it cannot continue a stream across blocks. Moving everything to libdeflate would break the scheme the header describes. The test for "one block" is block.last together with an empty block.dictionary. A last block that has a dictionary is the tail of a longer entry and stays on zlib.

Each thread therefore needs both compressors. I will group them in a small Deflater that holds the z_stream and a libdeflate_compressor, with Make and Free. Both use a single level constant of 6, so the default is written down once. If Make gets the zlib stream but libdeflate_alloc_compressor then fails, it must call deflateEnd before reporting failure, or the stream leaks. Worker, Serve, Run, the caller's own deflater, AddWorker's cleanup when pthread_create fails, and the destructor all switch from z_stream to Deflater. The constructor still throws kOutOfMemory when the caller's deflater cannot be made.

The output buffer is sized before the block reaches a thread, and nothing may be allocated while deflating. So OutputBound has to cover both encoders. I will return the larger of the current formula and libdeflate_deflate_compress_bound(nullptr, input). Passing a null compressor gives a bound that does not depend on any compressor, which is what I need, because the buffer is sized before a thread and its compressor are chosen. When libdeflate succeeds I resize the output down to the size it returns. A return of zero means the output did not fit, so I mark the block failed and the resize leaves the output empty. The crc32 is still computed by zlib for both paths.

Determinism still holds. Which encoder runs depends only on the block, not on which thread picks it up, so output stays identical for any thread count. A zero-length entry is a last block with no dictionary, so it now goes to libdeflate. That should produce a valid empty final block, but the bound must have room for it, which the max takes care of. The header comment also needs a line saying that a one-block entry is deflated whole by libdeflate. The build has to link libdeflate, which I still need to check.

Tests should pin down three things. A one-block entry inflates back to its input and its crc matches. A multi-block entry still inflates correctly, including a final block that carries a dictionary. The bytes are identical with one worker and with several. I would add an empty entry and incompressible input, to exercise the bound, and check that no block comes back marked failed.